Radio buttons on a form ignore the arrow keys. When a button in a group has focus, the down arrow should select the next button in that group, and the up arrow should select the previous one, wrapping around at either end. Keyboard users expect this, as native dialogs behave this way.

The test table for radio buttons already covers a click on a control, sent as a BN_CLICKED WM_COMMAND, and a silent selection that runs no handler. Keyboard navigation inside a group has no coverage. The form's PreTranslateMessage is where key presses can be caught before dispatch, so arrow handling for a focused radio button probably belongs there. It should move the selection within the button's own group and report the message as handled. It should not rely on the default dialog manager, since the form probably does not route messages through IsDialogMessage. Whether the group's order is tracked on the form or found by walking sibling windows still needs a look.

The tests should pin down several things. With none focused, VK_DOWN selects stretch, fires only RadioButton2's handler, and PreTranslateMessage returns true. After a silent reselection of none, VK_UP wraps to the last button, any, and fires RadioButton20. This shows the wraparound works at the first element and that moving the selection by arrow key runs the click handler, unlike a silent selection.